When the administrator walks a network that has a site plan, the network map still colours every cell only by the device's own state. It also says nothing about whether each planned device now holds the values the plan asks for. The map should show each device and the modem against the plan, with the plan's mark and colour and an accessible name that says the state in words. It also needs a legend for those marks. Without this, the technician cannot see at a glance what remains to do.

Today the view helpers build a cell from a MapCell alone. ModemCell pairs a modem accessible name with the cell's own state, and Legend lays out the general legend items on two lines, the first three then the rest, so the legend is no wider than the map. Nothing here knows about a SitePlan. A walk by plan therefore gets the plain map, even though DevicePlanState, ModemPlanState, PlanCellAccessibleName and the PlanStateOfInfo table already say where each device stands.

I'll add two cell builders and a plan legend next to the existing ones rather than teaching the existing ones about plans. That keeps the planless map exactly as it is. PlanDeviceCell looks the device up in the plan and passes its label to PlanCellAccessibleName, or an empty label when the plan has none. For a device that is not planned, it keeps the device's own colour and uses the plan state's colour otherwise. So an unplanned device still reads as it does today, while carrying the plan mark. PlanModemCell always uses the plan colour and names itself as the modem name, " : ", and the state's words. Both put the name into RecordText, together with the device or modem MapCell, so the record line matches. PlanLegend lists every entry of kPlanStates as its mark and words, four on the first line and the rest on the second, following the same width concern.

The view still has to choose these builders when a plan is stored, and the page or sheet code probably needs wiring for that. Tests should pin the accessible names per state, such as "ID 3 Pompe 3 : conforme au plan", and an unlabelled device. They should also check that a walk by plan shows only planned cells, with their labels.